The local-time test installs a virtual clock partway through and never turns it off. Later tests in the same process then keep seeing frozen, virtual time, and they can fail or pass depending on test order. The virtual clock should apply only for that test's scope.

Right now `ConvertsInTheZoneOfTz` calls `base::clock::install_virtual(1'709'251'199'500)` and then checks `pclock::local_time()` and `base::clock::advance(600)` against that fixed instant. Nothing turns the virtual mode off again, so `g_virtual` probably stays set after the test ends. Any later test that reads the wall clock inherits this leftover state. That makes results depend on test order. It also stays broken if an `ASSERT_TRUE` bails out early, because an uninstall call at the end would never run.

I want an RAII guard, `VirtualClockGuard`, built with the start instant. Its destructor undoes the installation. For that I need an `uninstall_virtual()` in the clock implementation. It clears `g_virtual` with release ordering while holding the state mutex, so no reader sees a half-changed state. The guard header also has to be included. Tying the uninstall to scope handles the early-return case, which a manual uninstall call would not. Other tests that call `install_virtual` probably need the same treatment and should be checked. A test should pin down that time reads real again after the guard goes out of scope.